The check that every element in a formula has an atomic weight, and the matching check that cluster-model elements have a radius, is copied by hand into the weigh command, the --wt reader, the Python bindings and the alloy code. The copies should share one check, so the wording of the "has no … in the element data: … needs one" message stays the same everywhere and cannot drift.

Today the weigh command loops over `parsed.parts` and throws a `UsageError` naming the first element whose `atomic_weight` is not greater than zero. The same loop, with only the error it raises and, for --wt, the caller's name changed, lives in `read_formula` for --wt and in the Python `weigh_formula`. The radius checks in `evaluate_alloy`, `elements_of` and `element_of` follow the same pattern. Each copy spells out the column name (atomic_weight_u, radius_nm) itself, so one edit could leave the others stale. I want a `missing_value` helper that takes a list of elements, an `ElementQuantity` and the name of whatever needs the value. It takes the column text from `quantity_column`. Formula parts are not a list of elements, so I also want a thin `missing_weight` wrapper in the weighing code. I return an optional message rather than throwing, because the places that call it handle failure differently: `read_formula` returns a `FormulaError`, the bindings raise `invalid_argument`, and the CLI throws `UsageError`.

The check must still be `> 0` written so that a NaN fails it. It must also report the first offending element in the order the formula gives, as it does now. Tests should pin the exact message for weigh and --wt. One case should be an element with a radius but no weight, and another a formula where two elements both lack one, to show the first is the one named.